While a long operation such as connecting or receiving a message shows its progress window, an Escape pressed anywhere in the program cancels it. Pressing Escape to close a menu, end a rename, or dismiss something in another pane therefore aborts a download the user never meant to stop. Only an Escape given to the progress window itself, whether on the window or on its Cancel button, should cancel. Escape elsewhere should do its normal job. The window should still appear without taking the focus from the user's work, but a click on it should let it receive keys.

Today the progress window never takes the focus. To let Escape work anyway, the pump probably watches key presses for the whole application while it runs. The existing test says this directly: Escape typed anywhere in the program, not only in the window, counts as a cancel. That was a workaround for a window that could not receive keys. It now catches Escapes that belong to menus, tree renames and other panes. In the threaded case, where a download thread drives its window through the GUI thread, an Escape in the owner frame reaches the download as a cancel.

I want the cancel tied to the progress window. For that the window has to be able to hold the focus. It should still not take it when it appears, or it would pull the keyboard away from whatever the user is doing each time it shows. So the window should show without activating, should not carry the does-not-accept-focus flag, and should accept focus on click. I pin these three properties in the test because they are the intended contract. A later change that brings back the no-focus flag would quietly make Escape unreachable again.

I could keep the application-wide filter and skip Escapes whose target is a menu or an editor. That turns into a growing list of exceptions, and it still guesses at what the user meant. Checking whether the key's target is the window or one of its children, such as the Cancel button, is exact and needs no list. The Escape that matters can land on the button or on the window itself, so both have to count.

The old rule also had a limit, and it should stay. Escape only counts while the pump has been asked to look for a cancel. A PeekAndPump(0) with an Escape posted straight to the window must leave m_bCancelPressed at zero. A key click on the window between pumps, when the owner is not looking, must not cancel either. The Cancel button click still works as before.

The threaded test needs care with timing. The Escape to the owner only means something once the download thread has reached PeekAndPump(true). Before that point, a missing cancel would prove nothing. I add an atomic flag that the thread sets after pumping and wait for it. Then I post Escape to the owner, process events, give the worker a short moment, and expect no cancel. After that, Escape posted to the progress window must reach the download thread as its cancel. The negative check with a short sleep can only show that no cancel arrived in that window of time, but together with the positive check it covers the behaviour.

In the single-window test I post Escape to an unrelated widget and pump. The cancel count should stay at zero and the window should stay visible. Then Escape on m_wndCancel should cancel once, hide the window and stop the pump. The test is renamed to say the Escape has to be in the window. The frame-level tests probably need a matching case where Escape that closes a menu or goes to a pane does not stop a Receive download. I also need to check the other callers that relied on the old behaviour.